The log pane treats any line containing a tag as rich text. Lines often quote values from a settings file, the device or a port name. When such a value holds markup, the pane renders it instead of showing it:
- a tool tip can come up that loads a file, and with /dev/zero that once ended the program;
- tables or margins can take the layout minutes, or never finish;
- blanks after the kind tag run together.

Every log line should show exactly the characters it holds, keep its colour and follow the bottom as before. Overwriting an existing file on export should ask first, showing the file name as plain text.

Today on_receivedNewLogMessage sets the text colour and calls QTextBrowser::append. That call guesses whether the string is markup. A line like "[INFO] <b>name</b>" comes out as a bold "name". The two blanks after the tag collapse into one, which the existing test even records as expected. To keep the pane from loading what such a line names, _init_controls installs a LogPaneDocument with undo off and the browser's font copied in, and it turns link following off.

That document only covers resource loading. Markup carries more than images. A title attribute gives a tool tip that is itself rich text and can reference a file. Tables, huge margins or nesting can make layout take minutes or run forever. Patching each path in the document is endless. The real fault is that the pane reads the text as markup at all.

I considered escaping the string with toHtmlEscaped and still calling append. That keeps the guessing machinery and still collapses whitespace. Instead I insert the line as plain text myself, through a small helper that behaves like append:
- take a QTextCursor on the document and move it to the end;
- insert a new block with the pane cursor's block format and the current char format, all inside one edit block;
- then insertText.

An empty document already has one empty block, so the first line uses it and only sets the char format; otherwise the log would start with a blank line. After inserting, I reapply the format to the pane's own cursor so the next setTextColor/append pair sees a consistent colour. I skip that when the user has a selection, so I don't disturb it. For scrolling, I record beforehand whether the scroll bar sits at its maximum and only then jump to the new maximum, so a user reading older lines is not yanked down.

With every line plain, LogPaneDocument has nothing left to do and I drop it from _init_controls. The browser's own document then keeps the browser's font, probably without any explicit setDefaultFont; that is worth a check. I still need to check whether that default document keeps undo history by default, and whether the LogPaneDocument files and their build entries can go. I keep setOpenLinks(false) with a reworded comment: a line can no longer hold a link, but a follow would wipe the whole log.

The export dialog has a related gap. Qt's own overwrite question shows the file name as markup, and a name can use entities for the slashes it cannot hold. So fileDialog becomes a dialog subclass that asks itself, with the name as plain text:
- answering No keeps the dialog open and exports nothing;
- a new name, a folder or an import asks nothing.

Tests should pin down several things. Markup stays literal in the line text, with the double blank after the tag kept. A lone "<" stays text. No fragment has an image format, nothing is opened, and memory growth stays bounded. A help event on a markup line shows no tool tip. Colours per kind and the separator's black still hold. A click on a written link leaves the pane as it was. The view follows the bottom only when it was already there, and the first line lands in the document's initial block. The old helper counting image objects that take no room goes away, since no image objects can appear.